On desktops whose window manager frames the dialog only after it is shown, the dialog ends up with the wrong outer size and off-centre. It should keep its intended outer size and stay centred once the frame arrives. Separately, a run whose owner window is destroyed should count as a failure.

Today ApplyOuterSize computes the frame as frameGeometry minus geometry and resizes the client so that the outer size matches outerSize_. It runs only once, from showEvent, which then centres the window if a frame already exists. Many window managers add the frame later: the client area moves into the frame, or some publish the extents without any move. By then nothing recomputes the size, so the outer size comes out too large and the window is off-centre. I will override moveEvent so that it re-applies the size while the window is visible. I will also schedule one single-shot re-check 250 ms after show for the managers that never move the window.

Centring on every move would fight with the user dragging the window. So I remember the last frame size in frameSeen_ and re-centre only when the frame changes. The offscreen platform and sessions without a window manager keep a zero frame, so there is no re-centring there. I also expose IsEnding so that the caller can treat a modal run that ended without an accepted end request as BRVDLG_FAILURE. Tests should check that the outer size matches once a frame appears late, that the window is re-centred once, and that later moves leave the window where it is.